When the recovery salvages a damaged store, every row that SQL already read into the fresh file is remembered in memory with its item's name and its missing columns, so that rows found later on the pages are not written twice. With large, mostly sound tables this bookkeeping grows with every row, and memory use climbs far past what the salvage otherwise needs. Memory should stay small however many rows the sound tables hold. Deduplication, the filling-in of missing columns, and the report of completed rows must behave exactly as they do today.

Today PageRowPlacement keeps, per table (keyed by CategoryNameKey), a QHash from rowid to a Known struct that holds the item's name and the columns that did not read. alreadyRead() inserts one such entry for every row SQL copied, and place() does the same for every row it writes from the pages. holds() and place() compare the stored name with the incoming row's name, wants() checks for a missing or lossy entry, and complete() uses known.lost and known.name. A name and a QStringList for each row, plus the hash's own overhead, is what makes memory scale with the size of the sound tables.

Nearly all of that data already sits in the fresh file. The name only matters when a page row arrives under a rowid that has already been written, which is rare, so I can read it back at that point. I will add nameAt(), which uses ItemStore::selectByRowid on fresh_ and returns no value when the row does not read. The set of written rowids goes into a RowidRuns, which is probably compact for the long consecutive runs SQL produces. I will keep a separate QHash<qint64, QStringList> that holds only rows whose lost list is not empty. I considered storing a hash of the name next to each rowid instead, but it would still grow per row and could still be wrong after a collision. Reading the name from the file gives the true answer.

alreadyRead() is called once for every row, and building CategoryNameKey each time costs work too. Rows of one table arrive one after another, so I will cache the last table string and a pointer to its entry. That pointer has to stay valid while other tables are added, and QHash does not promise that. This is why rows_ becomes a std::unordered_map, whose references survive a rehash. Comparing the exact table string may rebuild the key for a spelling that differs only in case, but that only costs time and stays correct. I still need to check that std::hash<QString> is available with our Qt version. The name parameter is no longer used, so the header marks it [[maybe_unused]] and keeps the signature for the callers.

In holds(), the table argument may not be the exact name, so nameAt has to go through tableNamed(table). If the rowid is written but its name does not read, holds() returns false, and place() now returns false as well, treating it like a failed write. complete() now takes the name and the Rows entry. It returns true at once when the rowid has no lost entry, and it erases that entry once all of its columns have been given, so wants() stops asking for the row. Both branches of place() record lost columns only when there are some, and the branch that takes a new rowid records fresh_.lastInsertRowid().

One ordering detail needs care. In complete(), the lost iterator is read before the update, and it is safe because nothing else inserts into rows.lost between the find and the erase.

Tests should cover these cases. A page row with the same rowid and the same name is not duplicated and gets its missing columns filled in. One with a different name under the category alone goes in under a new rowid. By tree it is judged by rowid only. wants() stays true for rows that still lack columns and turns false once they are completed. The completed_ report keeps the right name. A large sound table should go through without per-row name storage, and rows from several tables read in turn must keep their entries apart.